The MonthYearText test switches the C runtime locale to "C" and never switches it back, so every test that runs after it in the same binary inherits that change. The test should leave both the C locale and Qt's default locale as it found them.

Right now the test saves only the Qt default locale, in `before`, and restores it at the end. It also calls std::setlocale(LC_ALL, "C") to show that MonthYearText gives German month names whatever the process locale. That C-level setting is never undone, so the process stays in the "C" locale for all later tests. This probably matters little on a CI runner that already starts in "C", but it can hide or cause failures elsewhere.

My fix is to capture std::setlocale(LC_ALL, nullptr) before touching anything and restore it at the end. The returned pointer can be overwritten by the next setlocale call, so I copy it into a std::string, which needs the <string> include. I am also renaming `before` to `qtLocale` so the two saved states are easy to tell apart. One limit remains: if an EXPECT fails, the test still runs the restore, but a fatal failure would skip it. The test uses only EXPECT_EQ, so this is acceptable here without a RAII guard.